Batching a conditional node fails when its predicate is shared by all examples (unmapped) and only some captures vary per example: push_batched_cond throws an "unsupported" batching error. Vmapping a graph that contains such a conditional should work. Every example takes the same branch, so the batched graph should keep one conditional whose branches run over the batched captures, and give results identical to running each example unbatched.

Right now push_batched_cond looks up the predicate and, when it is not mapped, gives up with BatchingError::unsupported. The comment says this case needs the conditional plan constructor. TensorCondExecutionPlan::create is the constructor that builds a plan from two branch plans, and the tests already use it. So I can keep the conditional as it is. I gather the captures, record which ones are mapped in a TensorNameSet, and bind each capture name to its looked-up node. Then I batch both branch plans with batch_region_plan, passing the mapped names and batch_size. After that I rebuild the node with cond_with_captures on the unbatched predicate. I prefer this to turning the shared-predicate case into the per-example select path used for mapped predicates. That path would run both branches for every example and force the result to be mapped for no reason.

The tricky part is the result's batch axis. A branch can leave its output unmapped if it does not depend on any mapped capture. The two branches have to agree, so I batch each one with {false} first and read mapped.front(). If exactly one branch comes back mapped, I re-batch the other with {true}. The result is mapped when either branch is. As a consequence, an output can stay unmapped even though it reads a mapped capture. The differential test's check that "mapped iff reaches a mapped input" has to be relaxed for graphs that contain regions. Its shape check should follow results[k].mapped instead. Now that region evaluation is available, the skip for "is not available" errors can go. Tests should compare the batched results bit for bit against each unbatched example, for both B = 1 and B = 3.